The backup form's two tabs, the backup tab and the restore tab, build the same layout by hand. Each one stacks its edits under their labels, with an optional browse button beside each edit. Then comes a small gap, the progress bar, a stretch, and a right-aligned row of push buttons at the bottom. The two tabs copy this sequence almost line for line. Any tweak to spacing or ordering has to be made twice and can drift between the tabs. I want a single place that defines this tab layout, with both tabs looking exactly as they do now.

Right now BuildBackupTab and BuildRestoreTab each create a QGridLayout and call addEditRow twice with hard-coded row indices 0 and 2. Each then builds a QHBoxLayout with a leading stretch and its push buttons, and wraps everything in a QVBoxLayout on the tab. That outer layout holds the grid, spacing of 8, the progress bar, a stretch and the button row. The only differences are which edits, which tool buttons (the backup file edit has none), which progress bar and which push buttons. ButtonStop is hidden but still sits in the backup tab's button row.

The duplication exists because addEditRow only covers the grid rows. Everything after it is written out again in each tab. Extending addEditRow, or adding a second small helper for the bottom half, would still leave each caller managing row numbers and assembling layouts. The clearer option is to replace addEditRow with one function that takes the tab and the list of (edit, button) pairs. It also takes the progress bar and the list of push buttons, and builds the whole layout. Two initializer lists fit well, since the call sites are fixed and short. The caller also no longer passes row indices, so a wrong index like 1 instead of 2 can't happen. I'll need <initializer_list> and <utility> for the pair type, and a structured binding to unpack each pair.

Row numbering must match the old behaviour. The label goes at the current row spanning two columns. The edit goes in column 0 of the next row, and the button goes in column 1 of that row if it is non-null. Then the row advances again, so two pairs land on rows 0–3 as before. A nullptr button must be skipped, not added, for the backup file row. Brace-initialising a pair from {AdvEditPlik, nullptr} should convert nullptr to QToolButton* without fuss.

Parenting and ownership stay as they were. The QVBoxLayout is constructed with the tab as parent, and the grid and button row are adopted through addLayout. The widgets were already created with the tab as parent. Tab order is set separately in SetTabOrder and should be unaffected, because widget creation order doesn't change. Insertion order into the button row must be preserved so ButtonTworzKopie stays left of ButtonStop.

Nothing outside this file should need to change. addEditRow lives in the anonymous namespace, so removing it affects only this translation unit. It's worth a quick check that nothing else in the file still calls it.

A test, or at least a manual inspection, should confirm a few things for both tabs. Each label sits in row 2k spanning two columns and each edit in row 2k+1, column 0. The backup tab has SpeedButton1 beside the folder edit and nothing beside the file edit. The restore tab has SpeedButton3 and SpeedButton2 in column 1. The progress bar follows the grid, and the bottom row holds the expected buttons in order after a stretch. Checking each tab's layout() for the grid and button-row children and their item positions would pin this down.